When a menu command fails with an unexpected error, the program does not handle it the same way in every front end. The workbooks, saved files, menu and tables are rolled back, but the exception then escapes Run. Each front end decides on its own what the user sees, and the caption can be left showing the note of the command that failed.

The wanted behaviour: a command that fails unexpectedly leaves everything as it was. The caption returns to plain Korvane, and a critical message names the menu item and the error. A user stop still passes through unchanged.

Today Program::Run looks up the menu item and then its handler, and calls RunAllOrNothing when there is one. RunAllOrNothing keeps copies of the menu, the tables, the default folder and workPath, and records the files it saves in a SaveJournal. If the handler throws, it restores them and rethrows. The exception leaves Run, and what happens next depends on the caller. The caption note a command set with CaptionNote or SetCaptionNote is never cleared, so the window can keep saying something like " - 请稍候..." after a failure.

I want the whole failure path to live inside Run. I'll keep RunAllOrNothing as it is, because it owns the rollback. Run wraps the call in a try. UiStopped is rethrown untouched, because a stop is not a failure and the front end must still see it. A std::exception gives me its what() text, and anything else becomes "未知错误". After the catch, Run restores the menu from a copy it took before running, calls ResetCaption, and shows a critical box built by a new CommandFailedText(caption, error), which reads "执行“…”时发生意外错误：" followed by the error. Restoring the menu again is probably redundant with RunAllOrNothing, but it costs little and makes Run's promise hold on its own. I could have had every front end catch and report the error instead, but then each would have to repeat the same wording and the same caption reset. The header comment on Run must now describe the new contract: a message box instead of a propagated exception, and UiStopped passes through.

While I'm in this header, workPath goes. It is a program-wide field that files::New sets just before SaveAs, and I believe nothing else relies on it. RunAllOrNothing saves and restores it only because it exists. I'll drop it together with its snapshot. I still need to search for other readers before deleting it.

The meet layout header has moved to meet/layout.h under a top-level meet namespace. ProgramTables therefore uses meet::kStageCount, meet::ExtensionTable, meet::ExtensionsForVersion and meet::Parameters instead of the host::meet spellings. FillTables and RequireMeetWorkbook change to match.

The long list of per-command progress notes in the notes namespace belongs next to the commands that use them. Only kPleaseWait stays, for commands that report no steps. Each subsystem has to gain its own copy of the notes it uses, so I need to check every user of notes::kCreateForms and the others. The same goes for the template-missing and default-folder refusals. They move here as shell-level constants because several commands share them, and files::New should use shell::kTemplateMissing and shell::kMustSetDefaultFolder in place of its text:: versions.

Tests should pin down four things. A handler that throws std::runtime_error leaves the menu, tables, default folder and caption as they were. It produces exactly one Critical message containing the item caption and the error text. A non-std throw reports "未知错误". UiStopped still propagates out of Run with no message box. A missing handler should still give the Information box from NotAvailableText, and an unknown control name should still throw std::invalid_argument.